A copied password is handled too loosely on the clipboard. Copying again does not extend the countdown, so the second password can vanish after only a few seconds. Locking the vault or quitting leaves the password on the clipboard. If the user copies something else, the countdown keeps running anyway. On Wayland, where the clipboard may only be changed while one of our windows has focus, the erase can silently fail.

What is wanted:
- The password goes 10 seconds after the last copy.
- It goes at lock and at exit too.
- The countdown stops once someone else's text replaces it.
- Where erasing in the background is not possible, the erase is retried when our window next gets focus.

Today `CopyPassword` starts `clearClipboardTimer_` only if it is not already running, so a run of copies shares the first countdown. `OnClearClipboardTimeout` reads the clipboard and compares it against `copiedPassword_`. Only on a match does it forget the fingerprint, set empty text and stop the timer. If the clipboard holds someone else's text it simply returns, leaving the timer active. Nothing erases the password at `Lock()`, and the destructor is defaulted, so a password copied just before quitting stays behind. The erase is also assumed to take effect immediately. That does not hold on a Wayland session without a data-control connection, because there a client may change the clipboard only while it has focus.

I want the countdown to restart on every copy, so the user always gets the full period after the last one. I'll pull the erase into one routine, `EraseCopiedPassword`, called from the timeout, from `Lock()` and from the destructor. It checks that the clipboard still holds our password through the platform layer's `HoldsSecret`. That is needed because with data-control the platform layer answers the question itself (`HoldsOurSecret`) rather than by reading text back. If the clipboard no longer holds the password, the routine just forgets the fingerprint. Otherwise it calls `Clipboard::Clear()`.

If `ClearsInBackground()` is false and the application is not active, I cannot trust that the clear took. In that case I set `erasePending_` and keep the fingerprint. A handler on `applicationStateChanged` then retries the erase when the application becomes active. The alternative the code hints at is to keep polling with the timer. That would not help, since the compositor ignores changes made without focus anyway.

To stop the countdown once someone else copies, I'll subscribe through `Clipboard::WatchChanges`. It covers both `QClipboard::dataChanged` and the data-control replacement signal. The handler returns early when neither the countdown nor a pending erase is active. It also returns when the clipboard still holds our password, because our own `SetSecret` fires it too. Otherwise it stops the timer, clears `erasePending_` and forgets the fingerprint. I'll connect lazily on the first `CopyPassword` under a `clipboardWatched_` flag, so sessions that never copy a password add no connections.

A new copy must reset `erasePending_`, since the fresh countdown supersedes any older pending erase. In `Lock()` I stop the timer before erasing. In the destructor I also call `Clipboard::Settle()`. Without it, the process could exit before a clipboard keeper has read the empty content, or before the data-control request is flushed.

The header comment for `CopyPassword` needs rewriting, and I'll expose `ClipboardErasePending()` for tests. The existing test `secondCopyKeepsCountdown` becomes `secondCopyRestartsCountdown`. After the second copy the remaining time should be clearly larger than before, and the timeout should still erase the last password. In `clearClipboard`, the countdown should already be stopped as soon as other text lands on the clipboard, and after the timeout it should never be running. A new lock test should check two cases:
- With the password still on the clipboard, locking empties the clipboard.
- With other text copied, locking leaves that text alone.

In both cases the clipboard should end up not marked secret, with no countdown running.